The tshark peer test for saved pcapng captures, TsharkDecodesSavedCaptureAsCanopen, does not match the project's formatting style. The long shell command strings passed to OutputOf wrap with a continuation indent that differs from how the formatter lays out the rest of the code. The trailing comments in the expected-output table also do not line up. As a result, a formatting check or a reformat pass flags this file or rewrites it. The test should be laid out the way the formatter produces it, with no change to what it checks or how it behaves.

The test builds three tshark command lines by concatenating string pieces around the saved capture path, and feeds each one to OutputOf. The first gets the per-frame fields, the second the summary lines, and the third the layer-2 fields filtered to frames from number 5 onward. The first and third currently put OutputOf( on the line after the declaration and push the second string piece onto a line indented further than the first piece. The summary call sits on a single line that is probably over the column limit. In the want vector, two of the trailing comments are misaligned by one or more columns against the others. None of this affects behaviour. It is layout that disagrees with what the formatter emits, which is why the file gets flagged.

I am fixing this by taking the formatter's own layout rather than hand-tuning the indents, so later reformat runs leave the file untouched. For the multi-line commands, that means opening OutputOf( right after the equals sign and putting both concatenated pieces on their own lines at the same indent. For the summary call, it means breaking after the equals sign and putting OutputOf on the next line. For the comments, it means aligning them to one column. Keeping the pieces at equal indentation also makes the concatenation easier to read.

I must not alter any string literal or expected value while doing this. That covers the field selectors, the quoting around path, the 2>/dev/null redirects, the want entries including their trailing spaces, and the size assertions against 6u and 2u. The test itself is the check. It should still skip when tshark is missing and pass otherwise. Running the formatter afterward should produce no further edits. Other files may need the same treatment, which still needs a look.